The renderer headers and sources don't match the project's formatting style. Access specifiers sit flush at column zero. Long declarations wrap earlier than the column limit allows, and some short switch cases keep their return on the same line. Running the formatter over these files produces churn, which clutters reviews of real changes. I want the GL renderer, its interface and the recording test renderer brought into line with the formatter's output, with no change in behaviour.

The TOGL class declaration puts `public:` and `private:` at column zero. The formatter indents access specifiers by one space. The multi-line declarations of CreateTextureLinear and MakeTexture break before `const void* pixels`, and CreateTexture breaks before `bool flip`. At the configured column limit, which is probably around 120, that parameter fits on the first line, so the formatter pulls it up and wraps later. The same pattern shows up in the sibling files: RecordingRenderer, the TOGL_Renderer interface with its slot-number comments, the BytesPerPixel switch, Set3D's projection assignment, and the loc_ initializer in CreateQuadResources. Fixing only this header would leave the other files producing formatter noise. So I run the formatter across all of them together rather than hand-editing, and I accept its choices even where they widen the trailing comment column of the interface.

Nothing semantic may move. Parameter order, types, `override` markers and default values stay as they are. The virtual slot order in TOGL_Renderer, which mirrors the GL layer's table, must not be reordered by any include or declaration sorting. That is worth checking by eye after the formatter runs. No new test is needed. The existing renderer tests, including those built on RecordingRenderer, should build and pass unchanged. A second formatter run should produce no further edits, which confirms the files are stable.